When the bimester's typing is closed, each student's marks record is marked closed if the sum of all eight recorded maxima reaches the points to distribute. That sum includes extra evaluations (SOMAn = 0), so a student whose extras cover a missing summed evaluation is wrongly marked closed. Only summed evaluations should count toward closing a student. Extras must never close one.

FechaDigitacao loops over the marks records and builds an array of optional Currency from AVALIACAO1 to AVALIACAO8 of each record. It then hands that array to AlunoFechado, which compares SomaNotas against the distributed points. Nothing in that array says which evaluations are extras, so extras are counted as if they were summed. The sum flags live in the distributed record. AlunoFechado should take ValorDistribuido entries and reuse ResumoDoBimestre's distributed total, which probably already leaves extras out, rather than being given a second summing rule.

I'll move the distributed-record reading out of Monta_PontosdaAvaliacao into ValoresDistribuidos so all three callers read flags the same way, including AvaliacoesExtras. Without a record, everything stays empty and summed. I read the values once, before the loop. MaximosDoAluno pairs each student's maxima with those flags. A test should pin that a student missing a summed evaluation stays open even when the extras' points make up the difference, and that conceito classes still close everyone.